When a puzzle is solved, the game is saved first and only then is the solve counted and written to the player's settings. A kill or power cut between those two writes loses the solve: the restart brings back a game that is already solved, and it is never counted. A solve whose game cannot be saved is dropped for good. Each solve should reach the player's statistics exactly once, never lost and never doubled, whenever the program is killed.

Today GameSolved_Command::Execute calls SaveApplicationGame, and only if that succeeds does it call RecordSolvedGame on state->statistics and then SaveHeldPlayerSettings. This order was chosen so that a solve is never counted twice: while the file still holds the grid before its last cell, a restart would bring that grid back and count the solve again. The cost is a window after the solved game is on disk and before the settings are written. A kill there leaves a solved game and no count. The two files cannot change together, so reordering alone only trades a lost solve for a doubled one.

My plan is to record the pending solve in the game itself. When there is a held player, I set a mark on the game with SetUncountedSolve, built from the player's id, and save the game with that mark. Once the save succeeds, a settle step counts the solve, writes the statistics, and clears the mark. The start-up code does the same settle after a successful restore, so a solve cut off partway is counted on the next start, and only once. GameBase needs to hold the mark, and SavedGame needs to read and write it. If the save fails, the mark stays in memory and goes out with the next save that works. With no player there is no file to count in, so only the on-screen statistics are updated, as before. The tests should keep a copy of the settings folder after each rename during a solve, restart from each copy, and check that the solve is counted exactly once and that a second start adds nothing.